Document-level labels (key/value pairs stored in an IDML designmap's Properties/Label) are dropped today. Opening a package only warns "not supported: document labels". They should be kept on the document instead. They should appear in the doc info output, be written to the native JSON format, and be read back from it, so scripts that tag jobs keep their data across a round trip.

Right now the IDML builder only counts KeyValuePair children under Properties/Label and reports them as unsupported. The document has no place to hold them. IDocument needs an ordered label store with labels() and setLabel(), and setLabel refuses an empty key. The builder then stores each pair that has a non-empty Key. The writer and infoJson emit a "labels" object when the store is not empty. This reader has to accept that object too. Otherwise the "labels" member would hit the unknown-member check, which lists the allowed keys, and a save/load cycle would fail or lose data.

In the reader I add "labels" to the allowed members. If it is present, I require a JSON object and fail on anything else. I reject an empty key explicitly with a path-bearing error rather than letting setLabel's error code be ignored silently. Each value goes through Node(...).string(), so a non-string value fails at its own member path. Tests should check that the IDML package's "Job" label shows in info as "4711" and that the old warning is gone. A native round trip should keep the keys and values.